When a group of pictures comes up short and has two holes in its timestamps, every picture from the first hole on is reported as following lost references. The loss may be at either hole, so the pictures between the holes should be reported as not proven whole, not as lost.

Today `Take` records only the first held buffer after a hole or error, in `cut_`. In `Decide`, a `Group::Short` group then marks every non-key picture from that point as `Unread::ReferencesLost`. With a single hole that is right. With two holes, for example one the board never encoded before 34 and then 40–55 gone, the missing units could belong to either hole. Pictures 34–39 are then marked lost when they can only honestly be called unproven. I will also track the last cut and set `lastCut_` on every hole, not just the first. Pictures from the last hole on become ReferencesLost. Those from the first hole to the last become NotProven, by widening the NotProven branch from Open to any group that is not `Whole`.

Edge cases: a short group with no hole still loses everything after its IDR, so `lostFrom` falls back to 0. With one hole, the first and last cuts are the same, so behaviour is unchanged. For open groups, `lostFrom` stays `SIZE_MAX`. `lastCut_` must be reset in `Decide` along with `cut_`, and the class comment needs rewording. The test should pin down a never-encoded hole followed by a 40–55 loss, giving 34–39 NotProven and 56–60 ReferencesLost.